When the Manager's cycle starts an automatic update check, the Manager exits straight after the cycle, and the check's question to the user disappears with it, unanswered. The question should stay up until the user answers, without stopping another Manager from starting meanwhile.

Today WinMain hands `StartUpdateCheck` to `ManagerPlatform`. That function creates the check thread, closes its handle and returns. Once `ManagerCycle` returns, WinMain returns 0, and returning from WinMain ends the whole process. Any thread still running goes with it, including the update check that is waiting on the user. Making `StartUpdateCheck` itself wait would stall the cycle, and the Console probably relies on the fire-and-forget form. So I split out a `StartUpdateCheckThread` that returns the thread as a `UniqueHandle`, and keep `StartUpdateCheck` as a thin wrapper around it. In WinMain a lambda keeps that handle, and after the cycle I wait on it without a timeout.

If `CreateThread` fails, the handle is empty and the wait is skipped. In that case the program copy stays with the caller and is freed. If a cycle ever started two checks, only the last handle would be kept; I should check whether that can happen. Waiting indefinitely is only acceptable because the cycle now lets go of `ManagerMutexName` before it starts the tray program, so a Manager that the tray program launches is not blocked. The cycle test should pin that release: the mutex is released once, and before the tray program is started.